The overhead window's project settings file should save the ghost ship configuration: its minimum coverage setting, plus its position and heading once the ghost ship has been placed. These keys belong with the pages' keys, first in page order. The project-settings test must keep checking the exact key order while allowing the position and heading entries to be absent when nothing has been placed.

The ProjectSettingsFileKeysAndOrder test currently pins the first 11 keys of the saved settings to a fixed list. That list runs from "min_alert_level" through the report colours to "current_point". Once the ghost ship configuration page is registered with the overhead dialog, its keys come first among the pages' keys. So "ghost_min_coverage" lands at index 0, and the old fixed slice no longer matches. The difficulty is that the ghost ship's position and heading keys appear only after the ship has been placed. A single hard-coded list cannot cover both the placed and unplaced cases, and I would rather not fix the test to one state.

My approach is to collect every key that matches ^ghost_ship_ with a QRegularExpression, which is why that include is needed. I then require those keys to sit right after index 0, in the order they appear. After that, I stitch index 0 onto the slice that follows the placed keys and compare the result against the expected 12-name list, now headed by "ghost_min_coverage". This works whether zero or several ghost_ship_ keys are present, and it still enforces strict order. The remaining checks stay as they are: current_point before project_client_name, and report logging between the geodetic and project keys. I should confirm that no other key starts with ghost_ship_, because such a key would throw off the slice.